A TWAIN bridge source id can wrap another bridge id, for example "twain-bridge:x86:twain-bridge:x64:…". Opening such an id makes each child helper start a child of its own for the inner id, and this can go on. Bridged opens should refuse these nested ids up front with a not-found result and a clear message, so no chain of helpers is ever started.

Today ParseBridgeId checks for the "twain-bridge:" prefix using a local constant, splits the rest at the first colon into an architecture and an inner id, and accepts any non-empty inner id. MakeBridgeId builds the same prefix from a separate literal. Nothing looks at what the inner id contains, so an inner id that is itself a bridge id goes through. The worker's OpenBridgeSource then hands it to a child, and that child treats the inner id as a bridge of its own. I want one predicate, IsNestedBridgeId, next to the parser. I'm moving the prefix into a single constant in an anonymous namespace so the parser, the new check and MakeBridgeId all use the same text. The check parses the id, asking only for the inner part, and tests whether that part begins with the prefix. Putting it here instead of inside OpenBridgeSource keeps the knowledge of the id format in one place. The header also gains a declaration with a comment saying why.

OpenBridgeSource calls the predicate before the same-architecture check. It returns kNotFoundCode with its message and logs a warning. Tests should cover these cases: a doubly wrapped id is nested; a plain bridge id is not; a malformed outer id is not nested, because parsing fails; an inner id that only contains the prefix further along is not nested. Opening a nested id should return not-found without starting any helper.